The lab computers save/reload test stops after the first phone number is found. It leaves the rest of the chain unchecked: the second number, the waiting period, the victim identification and the profiling. A save taken at those later points could silently fail to reload to the same bytes. The test should cover the whole flow.

Today TheScreenRecordFollowsTheRoomsAndReloadsToTheSameBytes walks the computer rooms as far as the crime searcher's first number and calls expectResaveEqual at each checkpoint. I want to keep going. Next I grant the PHONE_NUMBER item, run the screen's auto actions and check the resave as "both numbers". The later rooms probably depend on time passing, so I step thirty frames of 0.1 seconds each at a fixed cursor position, reusing the existing frame helper. Then I open zoom_VictimId and zoom_VictimId2 through the typed open helper and run their auto actions. A resave check follows each room, labelled "identified" and "profiled". The point to pin down is that the saved record is byte-identical after each of these steps, not only at the end.

Separately, the computers group's step list gets registered. I declare kLabComputers in the shared header's computers slot and add it to labGroups. Whatever drives those groups then covers these rooms too. It still needs a check whether the frame count really takes the flow past its timed gate.